Importing a scene file into an open document cannot be taken back. When the user chooses to keep the current scene, the imported objects join it with no undo level, so a mistaken import means deleting each object by hand. Overlays in the file are also left out, and they are not moved when the import is centred on a placement point, as the prefab click does. An import that appends should arrive unselected and come back out with a single "Import Objects" undo. Replacing the scene should record nothing, and Cancel should change nothing.

Right now `ImportScene` hands each brush from the reader to `AppendBrush`. When a placement point is given, it merges each brush's bounding box and moves the brushes so their combined centre lands on that point. Overlays are skipped, and a comment says the readers list none yet. No undo data is written, so an appended import leaves nothing on the undo list. The prefab placement path goes through the same function with a placement point, so it has the same gap.

I'll fix this inside `ImportScene` rather than in the menu handler. The handler doesn't know which objects the reader produced, but the loop that takes them over does. As each brush and overlay goes into the document, I record a selection entry for it: the object pointer, plus the type mapped through `MapObjectTypeToCategory`. I only do this when `import` is set. After the reader's lists are consumed, one `WriteUndoData(ZNUNDO_ADD, ...)` call covers all the entries. I then set the description to "Import Objects" and trim the undo buffer. Writing one record per object would give the user several undo steps for a single action, so it has to be one record. Overlays get the same treatment as brushes: `AppendOverlay`, their bounds folded into the placement centre, and `Move` by the same offset. The centring condition must also fire when a file has overlays and no brushes.

There are some edge cases. An import that brings in nothing must not write an empty record, so I guard on the entry list being non-empty. A non-import open must not touch undo at all. If `WriteUndoData` fails, no description is set.

This test file needs `editor/undo_record.h` for the undo list type. The first test builds a two-cube file, then resets to a one-cube scene. Cancel must leave that one cube and must never ask the shell for a path. No must give three boxes, all unselected, with "Import Objects" at the head of the undo list. One `OnEditUndo` must bring the scene back to a single box and leave the undo list empty, which proves the import was one level. Yes must leave exactly the file's two boxes, at x 0 and 20, with no undo record. The second test imports a 10×20×30 box through `ImportScene` with the point (100, 50, -40) and checks the edges land centred on it: min x 95, max y 60, min z -55.

The header comment for the view's `PlacePrefab` should say it produces one "Import Objects" level. A main frame test that checks the Undo menu text names the newest level would also be useful, so the description shows up where users see it.